The cipher class keeps intermediate values from key preparation (the starting state, R, and the selected prime) as members, and it exposes the prime through an accessor. These values are only needed while preparing the keystream. They should stay local to that step, so the object holds only what encryption uses.

Today `Chiffer` stores `w0_`, `r_` and `primtal_` as members, along with the `Multiplikator()` getter. `Forbered` fills these in and then uses them right away to compute `g_`, `forsta_q_` and the `nasta_q_` table. After that, `Tillampa` probably needs only the digits, the start digit, `forsta_q_` and `nasta_q_`. I should confirm that nothing else reads `w0_`, `r_` or `primtal_`, and search for callers of `Multiplikator()`, including tests, before I drop it. `MultiplikatorIndex()` stays. The header comment above the helpers also says they are "exposed for tests", and I'll reword it to describe their purpose.

In `Forbered` I'll turn r, w0 and primtal into local `const std::int64_t` values and leave the arithmetic unchanged, including the `ERANGE` return when `g_` is 0. Making primtal 64-bit keeps `q * kSkala * primtal` in 64-bit math. Tests should pin down that `MultiplikatorIndex()`, the keystream and the encrypted output are identical for known inputs.